When a slide show started from the main window is exited, the slide it stopped on should become the main page's selection and photograph, and the slide-show window should stay open. Today, refreshing the page to that selection closes the slide show. A refresh when the main window loses focus can also close the reader that has just taken the focus.

Right now closeSelectionWindows closes both the SlideShow and the Reader window through the WindowRegistry every time the page is refreshed or reselected. That is why the slide show's Exit cannot hand its key over to the year page: selecting the key closes the very window that asked for it. In windowDeactivated, RefreshYearPage runs while another window, probably a reader opened after a show, holds the focus, and that refresh closes the reader. I'll add a page-level takeSlide(key, photoIndex) that the slide-show controller can call. It selects the key the way its category menu item or year button would. For a photoIndex between 1 and photoCount it loads that photograph, and it returns false only when the load fails.

The selection code already funnels into closeSelectionWindows, so I don't want to pass a flag through every selection path. Instead I'll set a member, m_keepWindows, to SlideShow or All around the call and reset it to None afterwards. With SlideShow, only the reader closes. With All, nothing closes. For an index of 0 or one out of range, the photo caption shows "1" and no photograph is loaded. A test should cover three things: taking a slide leaves the show open, an out-of-range index returns true, and deactivation leaves both windows open.